Redrawing the figure costs more than it should, because each angle mark is painted several times over. The outline goes onto the board in white, a flood fill runs over the board pixels, and then the outline is drawn again in green. Every drag of a vertex repaints all the marks, so this work repeats constantly. Marks should be painted once, straight to their final colours, and the board should end up with exactly the same pixels as today. That covers the red fill, the green outline and the green sides that cut through earlier traces.

Right now `paintMark` does three things. It draws both sides in white, clipped to the circle's box, and draws the circle in white. It switches the fill style to Solid and calls `floodFill` from `start` with white as the border colour. Then it switches back to Transparent and draws the circle and both sides, unclipped, in green. The only reason for the white is to give the flood fill a border on the board. The board never holds white otherwise, and the fill start lies within 29 pixels of the vertex, so the fill cannot get outside the circle. All that white painting exists just to be painted over again.

I'll work out the fill away from the board, on the outline alone, inside the circle's box. An `OutlineFill` gets the box and the board's rect. I add the two sides and the circle, with the circle at `toPixel(vertex)` and radius `roundHalfEven(kMarkRadius)`. Those need to rasterise to the same pixels `drawCircle` and `drawSegment` produce, or the fill boundary moves. Then I paint only the results. The fill runs go in the surface's fill colour, and the outline runs inside the box go in green, both through a new public `fillRun` on the surface that forwards to `writeRun`. I also considered keeping `floodFill` and only skipping the white redraw outside the box, but it would still paint white on the board and scan it. Computing the mark in a small local grid makes the cost depend on the mark, not on the board.

Outside the box the green sides still have to cut through whatever is already on the board. I draw each side with `drawSegment` clipped to four rects that tile the board around the box: one above, one below, and a left and right strip at the box's height. Together with the outline runs inside the box, that covers every pixel the old unclipped green segments touched, and none of them twice. When the box reaches the board's edge, some of these rects come out empty. I have to check that `Rect::fromEdges` yields an empty rect in that case, not a negative one that `drawSegment` mishandles. The box itself can hang off the board too, which is why `OutlineFill` also takes `s.rect()`.

The fill style needs care. `paintMark` used to leave the surface in Transparent, and now it doesn't touch the style at all. So `drawFigure` sets Transparent itself at the end, beside restoring the line width, and the surface's state after drawing stays the same as before. If `start` lands on the outline, `fill` returns false and nothing is painted, just as `floodFill` painted nothing in that case. The green outline is still drawn either way, and so is the case where `fill` is false. I also have to check that every mark is drawn at the width the thin outline assumes. Probably the width is narrowed before the marks and restored from `savedWidth`, but I need to confirm it.

The test should compare the new board pixel for pixel against the old sequence (white outline, flood fill, green redraw) over many figure positions. It should include marks near each board edge and corner, sides running far past the box, and a start point that sits on the outline. It should also check that the fill style is Transparent after `drawFigure` returns.